Every call to CSorlControlBank::Smooth walks all the padded entries and redoes the one-pole step, even when every entry has already reached its value and nothing has moved since. Smooth runs all the time, so a bank left untouched should cost almost nothing. Its output must stay bit-for-bit the same as it is now.

Today Smooth loads current, target and settle four lanes at a time. It computes kPole * current + target, and when the step no longer changes the value, or current already equals settle, it snaps the lane to settle. Once every lane holds its settle value, each pass just writes back the same numbers. I want a bank-wide settled flag that lets Smooth return at once. The flag is set only when every lane was already equal to settle before the step, because those lanes are then guaranteed to hold settle exactly afterwards. A lane that arrives during a pass through next == current does not count yet; the next pass confirms it. I collect this with an all-ones mask ANDed with the current == settle comparison and reduce it with SorlAllLanes.

Anything that writes current_ or settle_ has to clear the flag. That means SetTarget and Rest here, and RestAll and any other writer still need a look. A test should check that after a bank settles, the values are unchanged with or without the early return. It should also check that SetTarget or Rest on a settled bank starts smoothing again.